The end-to-end test fixture always writes the same three actions into the generated game XML: uncompress Data.zip.001, uncompress Music.zip, execute Setup.sh. Its wait for program exit is also fixed at 120 seconds. Tests that need a different action list, or a different time budget, cannot express that. This matters because new end-to-end scenarios are coming, for example slow or flaky transfers that only make progress bit by bit. The fixture should let each test choose its actions and how long to wait for exit.

Right now the XML builder in EndToEndTest writes the actions block as one hard-coded string with three entries, and WaitForExit always calls program_->Wait(120s). Elsewhere the download thread is changing so that attempts which still bring new bytes do not count toward kAttempts. That probably calls for end-to-end runs where a dropping server still gets the program to finish. Such runs may need more time than 120s, or an install with fewer or other steps. I want the fixture to carry that without copying the builder into each test.

I'll make the actions a member, actions_, a vector of type/target string pairs. Its default holds the same three entries, so existing tests produce the same XML. The builder loops over it and writes one action element per pair. A test can then clear or replace the list before the XML is built. An empty list still writes an empty actions block, which the loader probably needs to accept, and that is worth checking. WaitForExit gets a std::chrono::milliseconds parameter that defaults to 120s, so current callers are unchanged and a slow test can pass a longer limit. I'd rather use a default argument than a second method or a member for the timeout. The limit belongs to the call, not to the fixture's state. Tests should confirm that the default XML matches what was written before, and that a custom action list reaches the generated file.